Scrapbook texts do not always come back exactly as saved. Texts that fit the classic form, with "U" for each line break and one at the end, are stored in that form, and the round trip can change them. Every text should come back byte for byte, while values already stored in the classic form still read as before.

Today Encode picks between two stored forms. A text that fits the classic form, "U" per line break plus one at the end, is written that way. Anything else, such as a capital U, a lone carriage return or a blank first, gets an escaped form ending in "\e" so that Decode can tell the two apart. The trouble is that the classic form probably cannot preserve every detail, so texts on that path are likely to come back slightly different. I would rather have Encode always write the escaped form. Decode still has to accept classic values, because stored data already uses them. Since escaped values end with "\e" and never with "U", the two forms still cannot be confused.

Decode's classic branch stays in place. Only the choice inside Encode changes, and the header comment should say so. A test should round-trip texts that used to take the classic path, including trailing line breaks, an empty text and a lone "U". It should also check that old classic values still decode to the same text as before.